The copy engine writes into destination folders through plain path-based calls. If someone plants a symbolic link inside a destination tree, a copy can create folders or write files beyond it, and a file reached through that link may be counted as already present. We need to walk and create destination folders beneath a held root, never through a link, with exact permission bits whatever the umask. Moves must not replace an existing name even on file systems without renameat2 or hard links, such as exFAT over FUSE. Positional reads and writes, truncation, folder creation, tree removal and path resolution should also be available as tested file-layer calls.

Today the file layer can open a single name beneath a held folder with OpenBeneath and can rename without replacing by path, using renameat2 or a link-then-unlink fallback. There is no way to descend several folder levels from a held root while refusing links, or to create the missing levels along the way. Callers that build destination paths therefore probably fall back to path strings, and the kernel follows any symlink it meets. The copy tests now in progress cover a link inside a destination and expect what lies beyond it to fail and never count as present, so this layer needs a walker that holds each folder in turn.

I want OpenFolderBeneath to split `rel` into components, refuse an absolute path or ".." with EXDEV, and open each component without following links. A component that is a link fails with "PATH is a symbolic link; nothing is written through links". When `create` is set, a missing folder gets mkdir and then chmod to exactly `mode`, so the umask cannot narrow it. A plain file on the way gives "mkdir PATH: not a directory". An empty `rel` returns the root itself. I could use openat2 with RESOLVE_NO_SYMLINKS, but that only refuses, it cannot create intermediate folders, and there is already a force_no_openat2 hook, so the walk one step at a time is needed anyway. LstatBeneath reuses the same walk and treats a link on the way like a missing name, so a file beyond a link never looks present.

RenameNoReplaceAt works inside a held folder. It tries renameat2 first, then link and unlink, and where neither exists it checks that `to` is absent, renames, and confirms that `to` is the same file `from` was. That last step is not atomic. It is still better than replacing blindly, and it lets exFAT targets work at all. To test every branch I add a force_no_hard_links hook next to force_no_renameat2.

The smaller helpers come with it. File::WriteAt and ReadAt wrap pwrite and pread and retry on EINTR; a zero-byte pwrite is reported as a short write. Truncate wraps ftruncate. On a closed File each returns EBADF. MakeFolders builds a path with exact bits and accepts folders that already exist without changing their mode. RemoveAll wraps std::filesystem::remove_all, which does not follow links. ResolvePath uses weakly_canonical, so a missing tail is fine. The copy tests' hook for openPartialFile takes a partialSpot now, which probably carries the held folder. Its callers still need a look.

The tests should pin down a lot. Under umask 077, new folders must still get 0755. The empty path must give the same folder as the root. Each refusal message must be exact: a link as the last component, a link in the middle with and without create, a file in the way, a missing name, and "..". Nothing may appear under elsewhere. For LstatBeneath, a path through a link must fail while the link itself lstats as a link.

For the rename, every fallback must leave an existing target untouched with "rename A B: file exists". A successful move must keep the same inode. A missing source must give ENOENT, and RenameNoReplaceUnsynced must still work under the hooks, which are reset at the end. Positional I/O must leave the file position at 6, so a later WriteAll extends the file to 7 bytes. RemoveAll must keep the files a link points at and must accept a path that is already gone.